The simulated hand control's site latitude and longitude, goto slew rate and the epoch used for right ascension and declination (of the date or J2000) cannot be set and kept today. The console should offer them next to the existing aligned, GPS and clock options. It should remember them between sessions, and headless runs should accept them on the command line. Without this, every session starts from the built-in site and rate, and coordinate tests against a planetarium client need manual setup each time. Stored values that are missing or out of range should fall back to defaults rather than break loading.

Right now the settings load path reads the hand control flags (aligned, GPS, clock) through flagFrom and reads the auto-reset delay as a trimmed integer bounded to 0–600000. The save path writes each of these as a string and then syncs the store. Nothing covers the observing site, the slew rate or the coordinate epoch, even though the hand control settings carry them. So whatever the user picks in the mount dialog would be lost on the next start.

I will add four keys: site_latitude, site_longitude, slew_rate and coordinates. For the numbers I want one helper in the style of flagFrom. It takes the stored variant, trims its string form, parses a double and keeps it only if the parse succeeds and the value lies within inclusive bounds. Otherwise it returns the current value, which is the default. Latitude is bounded to -90..90 and longitude to -180..180. The slew rate uses HandControlSettings::minSlewRate and maxSlewRate, so the store and the dialog's spin box share one range and I don't repeat the numbers. Going through the string rather than QVariant::toDouble matches how the other keys are read and how the values are written.

For the epoch I will store words, "date", "j2000" and "auto", rather than the enum's integer. The dialog maps the enum to combo indices by casting, but a stored integer would quietly change meaning if the enum were ever reordered. Words also match the headless --coordinates option values. Any unrecognised text reads back as Automatic. Unlike the numbers, the epoch falls back to Automatic itself rather than to the current value, which I think is fine since Automatic is the sensible default. The match is exact after trimming, so "J2000" in upper case would not count. Save only ever writes lower case, so that is acceptable. The switch in epochText lists every case and falls out to "auto", so the compiler still warns if a new enumerator appears.

The doubles are written with 'g' and 10 significant digits. That is enough for sub-metre positions, well beyond the dialog's four decimals, and it avoids long binary tails in the file. The dialog, the headless options and the mountError validation are separate pieces. Whether mountError also checks site ranges still needs a look, but loading does not depend on it.

A test should write values through save and read them back through load for all four fields. It should store out-of-range values (latitude 91, longitude -181, a slew rate just above maxSlewRate) and non-numeric text, and check that the defaults survive. It should also check that "date", "j2000", "auto" and garbage map to the expected epochs, and that bounds are inclusive, so exactly 90 and -180 are kept.